Today, when an agent's tool call touches a file on another machine (a UNC share, or a WSL path given as `//wsl$/...`), that file is silently dropped from the call's targets. The pre-edit check then never sees the write. A write to a network path can therefore slip past a repository whose policy requires the check, and nothing is recorded that the file was passed over. Such writes should be kept as targets. The pre-edit check should refuse a write it cannot judge when a policy is enabled, and each skip should leave a trace in the event log.

Right now `add_target` returns early when `is_network_path(path)` holds, so network files never reach `targets`. The effect shows in the target extraction tests: a Bash redirect in `//host/share` yields nothing, and an `apply_patch` adding `//h/s/x.py` keeps only the local file. Because of this, `run_pre_edit_check` has nothing to refuse, and the write goes through unchecked even when the repository it belongs to might enable the pre-edit policy. The problem is where the filter sits. It throws away information before any component has decided what to do with it.

I'll drop the filter from `add_target` and keep network paths exactly as they read. Downstream code decides what to do with them. For the Codex pre-edit path, a write to a network file can't be resolved to a repository, so it can't be judged. Where any policy is enabled for the sign-ins, it gets refused with the "unavailable" text. The other file checks still have to pass over network paths themselves. Those call sites need a look so they don't try to read remote files. I considered keeping the filter and just logging at that point, but that would still hide the write from the pre-edit check.

To make the skipping visible, I'll add a small `log_network_skip` in the tool hook. It runs after sign-ins are confirmed and emits one "skip" event with agent, session prefix, event kind and reason "network_path". Before the call only written targets count, because reads are left out there. After the call any network target counts. Tests should pin that network writes, including WSL folders and patch adds, appear as written targets, that network reads appear as read targets, and that the log line shows up once per call.